Today the dialing layer keeps its per-process state in globals: one handshake gate shared by the whole process, one address cache, and one handshake watcher. Two wires built in the same process therefore share handshake holds, cached server addresses and socket setup, and one cannot be forgotten or reconfigured without touching the other. Tests also have to clean up after themselves globally. Wires should be able to dial through an environment of their own, holding their own gate, address cache, handshake watcher and socket hook. The existing process-wide behaviour should still be reachable as a default environment.

Right now these hook tests reach into process-wide singletons. They call `wire::HsGate::Process()` and pass it to `dialSecureVia`, and `ReachTCP` calls `wire::dialTCP` with only the context, host and port. `NetworkChangeDuringADial` seeds the gate and `wire::addrCache()` directly, and the handshake test ends by calling `HsGate::Process().forget()` so later tests start clean. That works only because there is a single gate and a single cache. Nothing lets a wire carry its own, so a wire built for one purpose inherits the holds and cached addresses of every other.

I'm moving this state into an environment value that carries the gate, the address cache, the handshake watcher and a `dialControl` hook for sockets. The dial functions take the environment explicitly. `DefaultEnv()` keeps today's process-wide behaviour for callers that don't care. I could have kept the singletons and added optional overrides, but the gate and the cache need to reset together when the network changes. Bundling them makes one environment's forgetting leave the other's alone. The gate's `done` also changes shape: it no longer takes the path id and the gap argument, only the context, server, fingerprint, flag and error. The calls here have to be rewritten to match.

In this file the changes are mechanical. `ReachTCP` passes `wire::DefaultEnv()` to `dialTCP`. `dialSecureVia` takes the default environment where it used to take the gate. The cleanup forgets through `DefaultEnv().gate`. The network-change test takes the gate and the address cache from the default environment and calls the new `done`. Its expectations stay the same: after a network change the hold on "srv.test"/"chrome" is gone and the cached address reads empty. The brain's network handling presumably clears the default environment now, which I still need to check. Elsewhere, `ListenUDP` gains an environment parameter too, and the secure-dial tests build a fresh `NewEnv()` instead of a bare `HsGate`, with watchers installed per environment.

Tests should pin down isolation. Two wires built with two environments should each fill only their own address cache and run only their own socket hook, while the default cache stays untouched. A stale cached address in one environment should be retried and replaced. Forgetting one environment's servers should leave the other's gate holds and addresses alone. Separately, the socket hook should run before connect, which shows up as the bound source address at the server. A failing hook should fail the dial, and the UDP listeners should run the hook as well.